When a scan cannot open the Outlook root folder, the warning text lives inline in AddressGatherer::Root. Other scan code that hits the same failure needs to give the same warning and cannot reach it. It should be a single shared warning that all of that code can use.

Right now AddressGatherer::Root looks for the root folder. When the setting is "<Root>" it uses store_.Root(1), and otherwise it uses store_.Root(s.RootFolder). If that throws, it calls ui::MessageDlg with the "Error accessing your Outlook Root Folder…" text and returns nullptr. The message is tied to that one catch block. Other scan paths that fail to reach the mail store probably need the same wording, and copying the string around invites drift. The extraction code already has its own copy, which ends "Advanced..." with three dots where this one has two.

I'll lift the dialog into a free function, ShowScanRootFolderError, and declare it in the header beside the other helpers so callers outside this file can use it. Root will call it and still return nullptr. The text, the mtWarning type and the single OK button stay exactly the same, so nobody sees a different dialog. I'm leaving the extraction copy's separate wording alone. A test could check that Root still returns nullptr and shows the warning once when the folder lookup throws.